Some lines in the test sources run past the project's column limit, and their layout does not match what the project's formatter produces. In this test file, several QVERIFY2 checks on rowsOf() put the whole condition and its message on one over-long line. The test code should be laid out the way the formatter would leave it, so that running the formatter changes nothing and real edits stay easy to review. The tests must behave exactly as they do now.

Three QVERIFY2 calls in this test each pass a rowsOf().contains check and a qPrintable(rowsOf().join(" | ")) message on a single line, and that line goes past the column limit. They check for "Data edition=The World Factbook, 2025 edition ", "GDP (PPP) year=2024; 2023: $8.749 billion " and "Population=no permanent inhabitants people". Shorter calls nearby, such as the "GDP (PPP)=$8,924 million" check, already fit and stay as they are. The fix is only about line breaks. I put the message argument on its own line, lined up under the opening parenthesis, which is how the formatter wraps it. I do not pull the repeated rowsOf().join(...) message into a helper, because that would change what the tests do, and this work is only about layout.

The same formatting pass probably touches other test and header files too. That includes aligning trailing comments in the import summary structs, breaking up chained newRow data lines, and repacking initializer lists. None of it changes tokens, so every expected string and literal has to stay byte-for-byte the same, including the trailing spaces and the \u2013 escape. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to fix.